Filling in the main window's texts at startup costs more than it should. Each text in the table is placed by looking up its control by name, and every lookup walks the whole window's object tree again. With many texts and a large window, that adds noticeable startup time. The texts should land on exactly the same controls as they do now, including which control wins when two share a name. The whole pass should cost about one walk over the window instead of one walk per text.

Right now ApplyMainFormTexts loops over mainFormTextRows, and for each Lookup row it calls applyText once per target. When no earlier case handles the target (the calculators dialog is one of them), applyText falls back to findChild<QObject *>(target). That is a recursive search from this window, so the cost grows with the number of texts times the number of objects. The result is also the same on every call, because the pass does not rename anything. So I can index the names once and reuse the index.

The index has to agree with what findChild returns. findChild checks all direct children of a parent before descending into each of them in turn, and the first match wins. My recursive indexNames therefore inserts every named child of a parent first and only then recurses into each child. It skips objects with an empty name and never overwrites an existing entry, so the first-found object stays. That matches findChild's order closely enough for duplicate names to resolve the same way. Objects created after the index is built would not be in it. The index lives only for this one pass, so that is fine, but I should check that nothing in the Lookup steps creates controls along the way.

applyText gets an optional pointer, defaulting to nullptr in the header, so the other callers keep using findChild unchanged. A test should show the main window's texts still reach their controls, ideally including a nested control whose name also appears deeper in the tree.